The AWS client layer (sessions, clients, credentials, the error type, waiters and instance-metadata helpers) lives directly in the project's top-level `trelmark` namespace. Its names are therefore mixed in with the application's own types. A generic name like `AwsError` or `imdsGet` has nothing to show it belongs to a separate layer, and it could clash with other code. I want these names grouped under their own nested `aws` namespace, so callers write `aws::AwsSession`, `aws::AwsError`, `aws::imdsGet` and so on. Behaviour stays the same. Only the way the names are spelled changes, across the application, the command-line tool and the tests.

Today the AWS pieces (AwsSession, AwsClient, AwsClientPtr, AwsCredentials, AwsError, ImdsReply, imdsGet and the NAT gateway waiters) are used unqualified inside `trelmark`. The integration test against moto catches `AwsError` and calls `waitNatGatewayAvailable`, `waitNatGatewayDeleted`, `AwsSession::fromDefaultChain` and `imdsGet` with bare names. The application code does the same, in the metadata lookup, the session start and the exit-gate lookups. The awscall tool reaches them as `trelmark::AwsSession` and `trelmark::AwsError`.

The need is scoping, not a bug. These names form a coherent layer, and keeping them at the top level blurs the line between the AWS layer and the app. I'll move the declarations into `trelmark::aws` in their headers and source files. Then I'll requalify every use site.

I could add `using namespace aws;` or using-declarations at the top of each consumer. That would shrink the edit, but it would undo most of the point, since the bare names would still read as top-level. Explicit `aws::` qualification keeps the layer's boundary visible wherever it is crossed. So in this test file I'll write `aws::AwsError` in each catch and in the EXPECT_THROW. The waiters, both `AwsSession::fromDefaultChain` calls and `ImdsReply`/`imdsGet` get the same prefix. The tool becomes `trelmark::aws::...`.

Some names in the tests stay unqualified. `Json`, `str`, `readFile`, `ScopedEnv` and the moto fixture are not part of the layer, so they keep their plain spelling. One thing to check is whether any helper in the aws sources relies on unqualified lookup of top-level `trelmark` names, such as `Json` or the logging helpers. From inside the nested namespace those still resolve through the enclosing scope, which is probably fine.

Function templates or overloads found by argument-dependent lookup could behave differently once their arguments' types move. The waiters take an `AwsClient&` and a `Json`. ADL on the client type would find them even unqualified, but I'll qualify them anyway for consistency.

Beyond this file, the unit tests for the client need `aws::AwsCredentials`, `aws::AwsClient` and `aws::AwsError`. `ExitGateInfoManager::refresh_exitgate_infos`, `get_existing_exitgates`, `get_exitgate_by_subnet` and `extract_exitgate_infos` take `const aws::AwsClientPtr&` in both header and definition, and the file-local `describeSubnets` in the unnamed namespace takes it too. `start_aws_session` returns `std::optional<aws::AwsSession>`, and `AwsClientManager` must qualify its fallback `fromDefaultChain` call. The fake transport and `FakeAws` test support probably hook into the aws internals, so I'll check that their declarations and any friend or injection points move with the layer too.

For tests, no new assertions are needed. The existing suite is the check: the moto scene test's error code, HTTP status and message text, the waiter terminal-failure case, and the profile-role and instance-role signing. Keeping all of those green after requalification is what matters. The build itself confirms that no stale top-level spelling remains, because any leftover unqualified use fails to compile unless argument-dependent lookup finds it, as it would for the waiters.